The application's version string is hardcoded as "3.59.0" where the main window sets up its services. Each release needs a manual edit there, so it can drift from the real build version. The reported version should always match the version the build system defines.

Right now LaporaApp::createMainWindow hands AppServices a literal "3.59.0" through setVersion. Nothing ties that literal to the project's actual release number. Whoever bumps the version in the build configuration has to remember this spot too, and if they forget, the app reports a stale version. I want one source of truth: a generated header carrying a LAPORA_VERSION macro, filled in by the build system from the project version. I include that header here and pass the macro into QStringLiteral. I prefer a generated header over a compile definition on the command line, because only the files that include it rebuild when the version changes.

The header has to produce a plain string literal, or QStringLiteral won't compile. The build setup that configures lapora_version.h, and its include path, still needs adding and checking. A test should confirm that AppServices reports the same version the build defines.